The LDIF line reader's internals are harder to follow than they should be. The flag on a line's extent is called "folded", and so is the workspace string that holds the joined text. One word thus means both "this line contains folds" and "the line after its folds were removed". An internal step of parsing is declared in the public header although nothing outside needs it. A one-line wrapper around the duplicating allocator adds a name without adding meaning. Clean this up so each name says what it holds, with no change in parsing behaviour.

Today `logical_line` finds one logical line and marks in `Extent::folded` whether a "\n " fold occurs inside it. `parse_extent` checks that flag, joins the folds into `Workspace::folded`, and hands the result to `parse_joined`. `entry_line` does the same join into a caller's scratch string. So "folded" names a boolean that means the line still contains folds, and also a buffer that holds the line with its folds gone. That is exactly backwards for the buffer. I want `has_folds` for the flag and `joined` for the buffer. The header comment on `Extent` and the one on `Workspace`, which already says "the line with its folds joined", then read naturally.

`parse_extent` is declared in the header next to `parse_line` and `parse_joined`. In this file its only caller is `parse_line`. I plan to drop the declaration and put the function in an anonymous namespace. That means defining it before `parse_line`, which currently comes first and reaches it only through the header declaration. I still need to check the rest of the project for any other caller before I make it internal. `parse_joined` stays public, and `parse_extent` can call it ahead of its definition because the header still declares it.

In the C-facing part of the file, `copy_bytes` only forwards to `mem::duplicate`. Its comment ("a malloc'd copy of bytes with a NUL after them") describes what `mem::duplicate` already does. I'll call `mem::duplicate` directly in `next_entry`, `read_entry` and `ldif_parse_line`. The free-on-failure path in `ldif_parse_line` uses `std::free`, which is probably still the right pairing, since the wrapper added no allocation of its own. I'll also drop `using ldif::entry_line`, which looks unused in that namespace. The compiler will confirm that if I'm wrong. `is_dn_line` keeps its using-declaration.

Renaming the struct member and the workspace field touches every user of them. Anything else in the project that reads `Extent::folded` or `ws.folded` has to follow the new names. A build will flag all of those, so I'll rely on it rather than guess. I'm deliberately not changing any logic: the fold detection, the catch around `join_folds` that returns `kFailed`, and the INT_MAX checks all stay as they are.

Since this is meant to change no behaviour, the existing tests should pass unchanged. Coverage worth confirming includes:
- a line with a fold comes back joined through both `ldif_parse_line` and `entry_line`;
- a line without folds is read in place;
- `next_entry` and `read_entry` still return NUL-terminated copies of the right length;
- a failed allocation in `ldif_parse_line` frees whichever of name or value succeeded and returns NULL.